When a recording's header claims an absurd picture size, opening its video for frame decoding goes straight ahead. A decoder then allocates buffers for that size, which can exhaust memory. Pictures larger than 8K should be refused at open time, so that a damaged or lying file fails cleanly instead of taking the application down with it.

Right now GetFrameObject::open checks the wanted bit depth, then looks up a decoder with avcodec_find_decoder and opens it with avcodec_open2. Nothing looks at the dimensions in the codec parameters (par.width, par.height) or at the picture size the stream reports (stream->pictureWidth(), stream->pictureHeight()). Both come from the file, so a header can ask for any size. The decoder sizes its frames from that. The picture panel's split path is getting an 8K check from the shared localavi helpers, so I'm reusing pictureSizeAcceptable here rather than writing a second bound.

I check both the parameters and the stream's own picture size, because either could be the one that lies. A refusal gets a debug log line and returns nullptr before any decoder is found or allocated, the same way the other early exits return. Separately, a picture can change size mid-stream, so I also set decoder->max_pixels to kMaxPictureArea before avcodec_open2. That way FFmpeg itself rejects an oversized frame later. A test should open a stream whose header claims more than 8K and expect nullptr. It should also check that a stream exactly at 7680×4320 still opens.